The process log shows one run's times in two different styles. The runner's ISO 8601 times appear in the Japanese medium style ("19:00:05"). The force kill's end time is stored in SQLite's UTC form and appears in the user's own locale style, so an en_US user sees "7:00:05 PM" next to "19:00:05". ISO times that carry fractional seconds are not converted at all and show as raw text. Every stored time should be shown as a local time of day in the same Japanese style whatever the user's locale, and anything that is not a real time should still be shown unchanged.

Right now formatTime takes the text and a QLocale, defaulting to the current one. The first branch accepts only a strict pattern: a date, "T", a time to the second, then "Z" or a numeric offset. Those times are shown in the Japanese medium time style. Anything else is tried as SQLite's "yyyy-MM-dd HH:mm:ss" text, treated as UTC, and formatted with mediumTimeFormat of the passed locale. So the style depends on which form a time was stored in, which the user has no reason to care about. Because of the strict pattern, a runner time such as "2026-03-01T10:00:05.120Z" falls through both branches and comes back as-is.

The obvious local fix is to keep the locale parameter and loosen the regex. That still leaves two parsers in this file disagreeing with the rest of the project about what a stored time looks like. I'd rather hand the parsing to the shared TimeFormat::parse. It probably already reads both the runner's ISO text and SQLite's UTC text, but I need to confirm its exact rules for fractions, offsets and zone-less input. Whatever it returns I convert to local time and format once with a static Japanese QLocale and its cached medium pattern. If it returns nothing, the text comes back unchanged. The locale parameter goes away, so formatTime's declaration and comment change too, and every caller that passes a locale needs updating. The private isInternetDateTime helper and the QTimeZone include are no longer needed.

There are edge cases. An impossible date like "2026-13-45 10:00:05" must still round-trip as the original text, and so must words and the empty string. The Japanese pattern is built from a short format without a leading hour zero, so a UTC time just before midnight shows as "8:59:59" in a +09:00 zone, not "08:59:59" as the German style did. I haven't yet decided how to treat zone-less ISO or minute-only text. They used to be returned unchanged, and what they do now depends on the shared parser, so I'll check it before writing expectations for them.

The test drops the locale column. For each row it sets QLocale::setDefault to en_US, ja_JP and de_DE in turn and expects the same output, which pins down that the user's locale no longer matters. Afterwards it resets the default to the C locale so later tests are unaffected. The separate twelve-hour-clock test goes, because a 12-hour result is now wrong. The expectations assume the test's local zone is +09:00, so that needs to hold wherever the test runs.